The backup copies of the result files get a name suffix made from the user name and the local date and time. That suffix is built inline from the current clock and the password database, so no test can check its format. I want the format checked with a fixed user name and time, including the case with no user name. I also want tests for two result-writing cases: a result file that cannot be written must not stop the other files or the program, and minima for a call that never had a counted exit must come out as zero.

Right now MakeBackupCopies looks up the user with getpwuid, reads the time with time and localtime_r, and builds the stamp in place. It starts the stamp with "-" plus the user name when there is one, then adds "-", the year, month and day through TwoDigits, another "-", and the hour and minute. Because the user lookup and the clock are fixed inside the function, the format can only be seen in files on disk with names that change on every run. If a test tried that, it would end up matching a pattern and not an exact name.

I'll move the formatting into a free function, BackupSuffix, that takes the user name and a tm and returns the suffix. It is declared in the result writer header so the tests can call it. MakeBackupCopies keeps the lookup and the clock and passes an empty string when there is no passwd entry or no pw_name. The output stays the same, except that an empty user name no longer adds a lone "-". I could have faked getpwuid or the clock instead, but that is heavier, and a pure function lets a test give an exact tm. The cases to pin down are a December date with single-digit hour and minute, which must be zero-padded to "-user7-241210-0905". An empty name must drop the leading user part completely. The year 2000 must give "00", which shows that TwoDigits keeps only the last two digits of the year.

The same test file should cover two behaviours around appending results. In the first, a directory is put where prog.txt should be. ProfAppendResults should then print exactly one line, "Zantrovel: ERROR writing to result file [path]", to stderr and still write prog.tx2. It should also reset the routine counters anyway, and once the directory is removed the next append should work as normal. I'm not rewriting the append path here, so I still need to check that it already behaves this way. If it doesn't, the test will show it.

The second case turns MINIMAX on with AUTOSTART off. It activates profiling, enters a routine, does some work, and deactivates, which drops the open call. The minima columns must be written as zero, not as a leftover value from the initial minimum. Both tests use FilesTest under a separate alias. I put them in their own namespace block after the existing user-count tests.